The combo box's text box does not follow two of its edit properties. When UseLeftAlignmentOnEditing is set, the text should switch to left alignment while the user is editing, and go back to the configured horizontal alignment once focus moves elsewhere. When HideSelection is set, the selection should be hidden while another control has the focus. Today neither property has a visible effect, so right-aligned values stay right-aligned during editing and a selection stays highlighted in unfocused boxes. This misleads users and does not match what the properties promise.

Right now TcxCustomEdit updates the inner text box in only a few places. PropertiesChanged pushes ReadOnly to it and refreshes the display text. FocusChanged fires OnExit, clears modified_ and invalidates. Loaded refreshes the display text and reapplies auto-size. None of these paths tell the inner control about alignment or selection visibility based on focus. So Alignment().Horz() never gets swapped for left justification while editing, and HideSelection is ignored.

I'll put the decision in one protected helper, ApplyTextBoxLook. It picks taLeftJustify when focused_ is true and UseLeftAlignmentOnEditing is set, and otherwise uses the properties' horizontal alignment. It also hides the selection only when the edit is unfocused and the properties turn on HideSelection. HideSelection belongs to the text-edit properties, not to every edit's properties, so I reach it through a dynamic_cast to TcxCustomTextEditProperties and treat a failed cast as "don't hide". I call the helper from FocusChanged, from PropertiesChanged and from Loaded. That keeps every input covered: a focus change, a property change at runtime, and the end of streaming, where PropertiesChanged returns early while loading. Spreading the logic across each caller would only let them drift apart. This relies on focused_ already being current when FocusChanged runs, which I should confirm. The inner wrapper also needs SetAlignment and SetSelectionHidden.

The test uses a second lookup combo on the form to take focus away, and sets right justification with some text. It then walks several combinations. Focused with left-on-editing should give AlignLeft. Unfocused should give AlignRight. Focused with left-on-editing off should stay AlignRight. The selection should be hidden only when the box is unfocused and HideSelection is on. I detect a hidden selection by comparing the Highlight palette color to Base. Finally, no errors should be logged.